The year report can only walk a whole calendar year, from January 1 to December 31. The board check needs to look at the coming year counted from today, which is a window that usually crosses a year boundary, and it needs to list holiday screens missing from the screen directory over that window. Checking only the current calendar year would miss holidays early next year and flag ones already past. The existing whole-year report output must stay the same.

Right now ForEachDay takes a year and loops month by month from 1 to 12, with an inner loop from day 1 to DaysInMonth. It builds each LocalDate and passes it to the visitor along with DecideDay's outcome. Both YearLines and MissingScreens depend on this. That ties every walk to one calendar year, so the new board checker has no way to ask about "today until one year from today". The checker already computes end_ from OneYearLater(today).

I'll change ForEachDay so it takes a first date and an exclusive end date and steps with NextDay while IsBefore(date, end) holds. A half-open range fits how the checker builds its window, and a calendar year becomes simply {year,1,1} to {year+1,1,1}. YearLines and the year-based MissingScreens then call it with those bounds, so their output should be the same as before. I'd rather add a MissingScreens overload over a date range than make callers pass whole years, because splitting the window into two partial years would need a clipping step. The header gets the overload and a comment saying end is not included. One thing to check is whether the `checked` set, which deduplicates screen names, still behaves correctly over a window covering parts of two years. It probably does, because it is keyed by name.

Tests should confirm that a year walk still visits 365 or 366 days in order. They should also show that a range starting mid-year visits dates into the next year and stops just before end. A range where first equals end should visit nothing. Leap days inside a window that crosses the year boundary should be included.